The document class can start a new, empty project, but it cannot open a project file from disk or save the current project back to one. Users need both, with clear messages when a file is refused, unreadable or cannot be written. A failed save must not damage the existing file.

Today CTamselDoc only has OnNewDocument, which clears the path, sets the title to "Untitled" and installs a fresh default Project. I want opening and saving to live on the document, because it owns the path, the title and the project. For opening I load into a separate Project first and swap it in only on success. A file that cannot be read at all shows "Failed to open document." with the system's reason and keeps the current project. A refused or malformed file falls back to a fresh default project and then shows "Unexpected file format.". Loading must know which extensions are installed. Rather than tie the document to ExtensionRegistry, I take an InstalledExtensions interface that defaults to NothingInstalled(), and I have the registry implement it.

Probably FindMissingExtensions then goes, with its callers still to be checked. For saving, SaveProjectFile should write the newest layout through a temporary file and a rename. On failure I show "Failed to save document." with the reason, and I leave the old file, the path and the modified flag alone. Only a successful save sets the path and clears the flag. Tests should cover each load status: the project swapped in or kept, and the exact messages. They should also check that a failed save keeps the path and the modified flag unchanged.